The `dp` command insists on `--paper` and `--steps` every time, even though a 600-dpi DP scan is the whole sheet and so its pixel size already says which paper it is. The step sizes also usually match what `render dp` uses. Users should be able to leave both out: the paper should come from the scans, and the steps should default to the usual sizes. A `--paper` that disagrees with the scans, or a reference and target on different sheets, should be refused with a clear message. A scan from a device still needs `--paper`. Quiet output (`-q`/`--quiet`) and a short `-j` for `--jobs` are wanted too.

Right now `add_dp_command` marks both `--paper` and `--steps` as required. `run_dp` and `run_dp_batch` take the destination from `format_of(o.paper)` before any scan is loaded, and the JSON report and batch items are labelled with `name_of(o.paper)`. Nothing compares the chosen paper with the images. A user who names the wrong paper gets a DP adjustment computed against the wrong destination and no warning. That is worse than having to type the option.

A DP scan is the machine's frame at 600 dpi, the whole sheet. So I can match each scan's width and height against the `width_px` and `length_px` of every entry in `paper_words`. I'll allow 2 %, written as `abs(size - sheet) * 50 <= sheet`, to absorb scanner slop. The paper must be resolved per scan, after loading. That forces an order in the batch path: the reference is loaded first, outside `run_dp_pair_in_turn`, so its paper and destination exist before either analysis starts. The loaded image then moves into the first lambda. The target lambda loads its own scan, resolves its paper, and checks that it matches the reference before analysing.

The rules for resolving a paper are these. If the size names a paper and `--paper` names a different one, that is a usage failure naming both. If the size names a paper, that paper wins. If the size names none and `--paper` was given, I trust the user. If the size names none and no `--paper` was given, I refuse, listing every sheet size so the user can see what was expected. To tell "given" from "default a3" I record `paper->count() > 0` in the subcommand callback, and the same for `--steps`. The other way the code suggests is to keep `--paper` required and only check it. I reject that, because it keeps the chore and the size already carries the answer.

A device scan is the one case where the paper must be known up front, because `scan_charts` needs the sheet's millimetres to set the scan area. So `--scan` without `--paper` becomes a usage error. The sheet lookup moves into that branch, and the scanned images then go through the same resolution and same-paper check as files do.

`--steps` now defaults to `default_step_sizes`, the same value `render dp` uses, so the two agree. The report should probably say when the default steps were used, so I pass `steps_given` into `print_dp_report` and `batch_report_form`. Those signatures need to change to match, and I still need to look at how they show this. Quiet mode means a null trace echo in the single run, plus `setup.quiet` and the form flag in the batch, matching the engine command. `--jobs` gets `-j` and switches to `decimal_integer` with bounds 1 to 1024, as the render options do.

Tests should cover the following:
- an A3-sized and an A4-sized scan each resolve without `--paper`
- a size within 2 % still matches, and one just outside does not
- a contradicting `--paper` fails with both names in the message
- an odd size fails without `--paper` and passes with it
- a reference and target of different sheets fail
- `--scan` without `--paper` is refused
- in a batch, a per-pair paper error stays an item failure rather than aborting the whole run, which needs checking against what `failure_of` treats as an item failure for a usage failure
- the JSON reports the resolved paper name